The frame-lock window sums in the correlation code run as one portable loop. This ignores the AVX2 or AVX-512 units on machines that have them, so the preamble search is slower than it needs to be. It should use the widest instruction set the machine offers. Every instruction set must give results identical to the bit. Tests and benchmarks need a way to force a particular instruction set and to ask which one is active.

Today accumulateWindows handles up to 64 adjacent windows at once in stack arrays, with a runtime count. Each window's means and cross and energy sums run over i = 0..511 in order, so grouping windows leaves the rounding unchanged. What the compiler vectorises depends on the build flags, and it may contract products and sums into fused multiply-adds. That would break bit-equality between differently compiled paths. My plan is to make the group width a template parameter W, so the sums of 16 windows stay in vector registers under AVX2 and AVX-512, while the portable kernel keeps 64. Leftover windows run one at a time. I turn off FP contraction for the file so every kernel rounds each product and sum separately. Dispatch happens at runtime, defaulting to the widest kernel the machine supports. selectCorrKernel rejects an unknown or unsupported name and leaves the current kernel unchanged, and corrKernelName reports the active one.

A test should compare each available kernel against the portable one. It should cover counts around 16 and 64 (1, 7, 16, 17, 45, 64, 65, 130) and steps 1, 2 and 5, with EXPECT_EQ on every coefficient. One input sample should be a NaN, and the affected windows should be checked with isnan instead of equality. At the end the test should restore the original kernel, check that "sse9" is rejected, and confirm the kernel name is still the original. The benchmark should also run once per kernel and skip any kernel the machine cannot run.